With --strict, when a report prints the same error text from one component many times on a page, the failure message shows it once and gives a count that ignores the repeats. The message should say how often each repeated text was printed, and its total should count every printing.

Today CheckPage builds a finding string per error text ("page N, component…: ERROR…") and appends it only if FFindings does not already contain it. So a data-aware field that fails for every record on a page collapses to one line. The strict failure in printModule then reports findings.size() as the number of error texts, which undercounts badly. I want to keep the collapsing, because repeating the same line dozens of times is noise. Alongside each finding I'll keep a parallel FTimes count, bumped when indexOf finds it already there. I'll also add a running FErrorTextCount that counts every printing. Findings() is no longer just a return of the list. It appends "(N times)" when N exceeds 1 and leaves single occurrences as they were. printModule should use ErrorTextCount() for the number and the plural.

The test should change a field in an example report so it errors for each order on page 1. It should then check that the error total equals the "(N times)" count, and that both equal the row count from the database. It should also check that no PDF is written.